When a very small photo is fitted to the window, its zoom can land above the highest zoom level. A 16 × 16 photo fits at 3650 %, for example. The zoom slider then does not move: it stays wherever the previous photo left it, such as the position for 47.5 %. The − and + buttons step from that stale position, so pressing them jumps to an unrelated zoom. Wanted: the slider stands on the nearest level whenever the zoom is beyond the levels. From such a zoom, − and + go to the next level below or above the zoom itself. If there is no such level, they leave the zoom unchanged.

Today `SliderPlacementFor` returns an empty optional for any zoom above the last entry of `ZoomLevels`. `SyncZoomSlider` only moves the track bar when it gets a placement, so a fit above the levels leaves the old position, page size and line size in place. A zoom below the first level already gets a placement, because the loop stops at the first level with step 1. `StepZoom` reads `TrackBar1.Position()` and moves it by 2, so after the 16 × 16 fit the buttons act on whatever the 1600 × 1200 photo left there, position 37.

I'll make `SliderPlacementFor` always return a placement. Above the last level it gives the last level's position with step 2. That lets `SyncZoomSlider` drop its conditional. Placing the slider alone is not enough, though. At position 62, − would move the slider to 60 and skip the 3200 % level that lies just below 3650 %. Below the first level the slider sits at 0, where − does nothing and + jumps to 2, skipping the first level. So I'll add `OutsideZoomLevels`, true when the zoom is above the back or below the front of `ZoomLevels`. When it holds and a photo is loaded, `StepZoom` calls `ZoomToNextLevel(direction)` and returns before touching the slider. With no level above, + leaves the zoom at 3650 %. After one − the zoom sits on a level again, and the next − steps from the slider as usual.

The header comment and the `StepZoom` comment need updating. The wheel test has to use `.position` instead of `->position`. `TinyAndThinPhotosFit` should now expect 62 instead of 30 for the 10 × 10 photo. The `ZoomMath` table loses its optional and gains an `outside` column, with 36.5, 46.4 and 0.0001 marked outside. A new window test should walk through the whole sequence, checking zoom, slider position and percent text at each step: fit at 47.5 %, the tiny photo, +, −, − again, refit, then + twice.